The loop-filter dialog shows a Bode plot and a step response when its response panel is open, but it says nothing about phase noise or jitter. To see the noise that a chosen bandwidth gives, a designer has to go elsewhere. The response view should also show the phase-noise plot and the integrated jitter figures for the current design. These should follow the sliders, use the main view's input frequency and output divider, and accept a measured trace for comparison. The saved plots picture should include the noise plot, and the dialog must still stay on screen.

At present, ShowResponse(true) adds the response panel to the right of the template. It works out the panel's width with the widened-placement helper, moves the dialog left if it has to, and fixes the size to the folded width plus the panel width, keeping the folded height. ShowResponseValues refills the figures table from model_.ResponseRows(). The PlotsPng export stacks the Bode plot grab over the step plot grab. None of this involves the PLL's input frequency or output divider, and the dialog is never given them. That is why noise and jitter cannot be computed today.

A separate CPhaseNoisePanel widget holds the noise plot, the jitter table and the measured-trace loading, which keeps the dialog itself small. I'm placing it as a full-width strip below both the template and the response panel instead of adding it to the right-hand column. That column already holds two plots and a table, and the noise plot needs room across the frequency axis. So the strip runs along the bottom at foldedSize_.width() + panelWidth, and its height is a dialog-unit constant converted through Dlu. The fixed size then gains that height only while the response is shown. Folding back still gives the folded size, because the extra height is zero when shown is false.

The added height creates a new problem: the bottom of the dialog can now go past the bottom of the work area. The code already shifts the dialog left, so I apply the same rule vertically. I compute how far the new bottom would run past available.bottom() and move the top up by that amount, but never above available.top(). I combine this with the horizontal move into a single move() call, and only when the dialog is visible and something actually changed. Earlier the move only shifted horizontally and passed pos().y() unchanged, so the vertical change has to be applied as an offset from frame.top().

The panel needs inputs from two places. The dividers come from the request as it was given, so the dialog keeps a copy in request_, because the model may not expose it in that form. The input frequency and output divider come from the main view through SetNoisePlan. The input is optional: if the input field holds no positive number, the panel waits and shows a prompt for it. Every refresh passes request_ and model_.Design() to noisePanel_->Show. Both SetNoisePlan and the panel's inputsChanged signal trigger a refresh, but only while the response is shown, so there is no work done while it is folded.

Elsewhere, the header needs the member, the forward declaration and <optional>. CGuiView::OnOpenLoopFilter calls SetNoisePlan with the leading number of the input text and the output divider value. The benchmark gains variants with the noise drawn, waiting, and hidden. In the export, the noise plot's picture goes below the other two plots, and the image width becomes the widest of the three.

For tests, the existing check that the height stays the same becomes a check that the height is greater than the folded height. The test that the frame stays inside the work area stays, and it now covers the upward shift as well. A new test should cover several things. Without an input frequency, the notes should start with the need-input text and saving the noise points should be disabled. After SetNoisePlan(25, 1), the plot should show series with the expected point counts, and the jitter table should match the panel's model rows. Loading a measured CSV should add the measured series and unhide its column.